The fuzz regression tests replay the kept inputs of each fuzz target through that target's check, but each reader gets its own hand-written test. The tests repeat the same scratch-folder setup and replay call, and one of them sits apart from the others, below an unrelated test. Adding the next reader's folder means copying that test again. I want one table of replay folders, where each entry says how its check is built. Each folder should still report as its own named test, so a failure points at the folder. The other tests in the file should stay as they are.

Today there are four near-identical tests: PossessedDies, ConditionTables, NcPrograms and ConversionTables. Each one makes a test::TempDir and calls test::ReplayFuzzInputs with a folder name and a lambda that forwards the bytes to a fuzzcheck function, passing the scratch path. NcPrograms is different in one way: before replaying, it builds a fuzzcheck::NcSamples from kData and the scratch folder, and its check then reads from those samples. ConversionTables is not next to the other three but below RunStopsAProgramThatDrawsWithoutEnd. That placement alone shows the pattern is easy to lose track of.

The natural fit is a value-parameterized gtest suite. I'll declare a Replay struct holding the folder name and a factory that takes the scratch path and returns the check. I'll write the check as a std::function taking a string_view and returning a string. The factory is needed because the check depends on the TempDir, and that only exists inside the test body. A plain stored lambda can't capture a path it doesn't have yet. The factory also covers the NcSamples case: it builds the samples once per folder and the check shares them. I'll hold them in a shared_ptr to a const NcSamples so the std::function stays copyable and the samples outlive the factory call. I'll store the factory as a plain function pointer, so each table entry is a captureless lambda and the kReplays array can be a constant at namespace scope. I considered keeping the separate tests and adding a helper, but that still needs one TEST per folder. A table plus INSTANTIATE_TEST_SUITE_P means a new folder is one entry.

Naming matters for reporting. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the folder string. The folder names (possessed_dies, conditions, nc_program, conversion_table) contain only letters and underscores, so they are valid gtest parameter names and each folder shows up under its own name. Test names do change, from FuzzRegressionTest.NcPrograms and the like to Folders/FuzzReplay.KeptInputsPassTheirCheck/nc_program. Any filter or CI listing that uses the old names probably needs a look. The other FuzzRegressionTest tests stay where they are, and the ConversionTables test below RunStopsAProgramThatDrawsWithoutEnd goes away because its folder is now in the table.

There is one lifetime issue. The TempDir lives for the whole test body, and the check is built and used inside ReplayFuzzInputs within that body. The checks capture the path or the shared samples by value, and the samples hold whatever they need from the directory, which still exists while they are used. I need to include functional, memory, string and string_view for the new types. ReplayFuzzInputs must accept a std::function argument. It currently takes lambdas, so it is probably a template or already takes std::function, but I should confirm that in FuzzReplay.h.

The tests themselves are the change. What has to hold is that every folder the old tests replayed is still replayed with the same check and the same inputs, and that each folder appears as a separate named test. Running the suite should list four instances, and a failing input should report under its folder's name.